The timing test that checks a failed login takes the same time whatever the name (an unknown name, a name with a cheap hash, a name with a yescrypt hash) is flaky on busy machines. It measures the yescrypt baseline once and compares medians over a few rounds, so a stray load spike during one name's attempts can push its median past the tolerance, or inflate the baseline. The test should keep checking that the three kinds of name cannot be told apart by timing, and that the cheap-hash name is as slow as the costly hash. It should stop failing because of unrelated load on the machine.

The test first times one call to `yescrypt_hash("x")` and uses that as `yes_cost`, the gap the server would show if it did nothing. If `yes_cost` is under twice the 30ms tolerance, the test skips. It then runs 5 rounds. Each round tries the names "nobody", "sha" and "yes" in that fixed order. Each try opens a `BrowserStandIn`, sends a failed attempt and then a `bus_handshake`, and times the wait until the marker comes back. After the rounds it takes each name's median and expects the largest median minus the smallest to be under the tolerance. It also expects the sha median to be at least half of `yes_cost`.

There are two weak points. The first is that a single baseline sample is noisy. If another process steals time during that call, `yes_cost` comes out too large. That makes the second check stricter than it should be, and it can stop the skip from firing. The second and bigger problem is that comparing per-name medians means comparing samples taken at different moments. Load that rises and falls over the run hits each name differently. Because the order is fixed, "nobody" always goes first, so any drift inside a round always lands on the same name and becomes a steady bias.

For the baseline I take the minimum of three runs. The minimum is the best estimate of the true cost when the noise only ever adds time. The comment will say why. For the main check I change what is compared. Each round now records its own spread, the max minus the min of its three durations, and the test expects the median of those spreads to be under the tolerance. The three names in one round run close together, so they meet roughly the same load, and a slow round stays inside itself instead of biasing one name's median. Taking the median over rounds also drops a round that was disturbed as a whole.

I also rotate the order: round r tries `names[(r + k) % 3]` for k = 0, 1, 2. Each name then takes each position, and a warm-up or drift effect within a round is spread across all names. Seven rounds instead of five gives an odd count, and with three names every position is covered at least twice. I could have just raised the round count or widened the tolerance. More rounds alone would leave the bias from the fixed order, and a wider tolerance would weaken the test, because a real leak of about `yes_cost` has to stay visible.

The report string keeps the per-name medians, because they are still the easiest thing to read when the test fails. I fold the millisecond formatting into a lambda that returns a string to keep the report short. The sha check stays per name: the sha median must be at least `yes_cost / 2`. With a smaller, minimum-based `yes_cost` that bound is looser, which is fair, since the server only needs to match the real cost of the hash. The `took` map is still filled so it can feed those medians. Each round's durations also go into a local vector. The min and max elements need `<algorithm>`, which the file probably already includes because it uses `std::sort`, but that still needs a check.

Other formatting changes in the session, server and HTTP code are only line wrapping and alignment and do not affect this test. The test should still pin down two things: a failed check must not reveal whether the name exists or which kind of hash it has, and the cheap-hash name must pay for a costly hash. It should skip where yescrypt is too fast to make the difference measurable.